While a node pick mode is active, the pick list window works only with the mouse. Hovering shows whether a row can be picked, a left click picks it, and a right click ends the mode. The keyboard does nothing: the list does not get focus when it opens, Enter does not pick the highlighted row, and Escape does not cancel. The list should take focus when it opens. The arrow keys should move between rows, Enter should pick the selected row under the same rules as a click, and Escape should end the mode without picking. This matters for keyboard users and for automated tests.

Today PickProc, the subclass on the pick list, handles WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDOWN and WM_RBUTTONUP. On a left button up it builds a ViewExp and asks the current PickModeCallback to HitTest at the mouse point. It then sets the closest hit from ip->PickNode using the mode's filter, calls Pick, and clears the pick mode if Pick returns true. OpenPickWindow fills the list with node names and attaches the subclass. It never gives the list focus, so keys go elsewhere. Even if the list did have focus, nothing treats Enter or Escape as a pick or a cancel.

I want Enter to follow exactly the same path as a click, so the mode's HitTest and filter still decide what can be picked. I'll move the left-button-up body into a helper, PickAt(list, point), and have both the mouse and the keyboard call it. Enter has no mouse coordinate, so I'll ask the list for its current selection with LB_GETCURSEL, get that row's rectangle with LB_GETITEMRECT, and pass the centre of the rectangle. Calling the mode's Pick directly with a node would skip HitTest and PickNode, and keyboard and mouse picks could then disagree. Going through a point keeps a single route. Escape just calls ClearPickMode, the same as ending the mode without a pick. I won't handle the arrow keys myself. For those, and for any other key, I break out and let the list box's own handling move the selection. Both Enter and Escape return 0 so the key goes no further.

Edge cases: if nothing is selected, LB_GETCURSEL returns LB_ERR and Enter does nothing. If the item rectangle can't be read, it also does nothing. PickAt checks for a null mode itself, because the key path reaches it without going through the case-level checks. Mode and ip are read inside PickAt, not passed in. To make the list respond to keys as soon as it opens, OpenPickWindow calls SetFocus on the list once the subclass is attached.

The test should open the node pick through the button and check that GetFocus is the pick window. Then it presses Down twice and Enter, and checks that the second created node is assigned to the block and the pick mode has ended. Next it reopens the pick, presses Up and Escape, and checks that the mode ends and the earlier node stays assigned.